Several window tests copy the same setup, in which another program deletes picture 0 of the open WZL and saves, and then read back the replaced bytes. The DelButton refusal test has its own copy. Each copy has to be kept in step by hand, and they already differ slightly. All these tests should share one setup step so they cannot drift apart.

The DelButton test that checks the refusal after another program's change builds its own TWzl on Path with the default rules. It calls Initialize, asserts that Delete(0, 0, {}) succeeds, and reads the data file with ReadBytes. The AddManyButton test has the same block, and so do two TormaluneCommands tests, though those pass SaldrevikRules and use ReadFile. I am moving this into one inline helper in the shared wintest header, next to DamageWzlPicture. It returns the data file's bytes after the other program's save, and all four tests call it.

The helper returns a string, so it cannot use ASSERT_TRUE, because that macro needs a void function. I use EXPECT_TRUE and stream Path. A failed delete still fails the test but no longer stops it at that point, so later checks may add noise. The helper always builds TWzl with SaldrevikRules. For this test and AddManyButton, which used the default rules, I still need to confirm that the default gives the same delete and the same resulting bytes. The test should still show that the refusal message says the archive was read again and that the file stays byte-equal to Replaced.